The test suites pin Czech decimal-comma texts by calling QLocale::setDefault. That sets only Qt's default locale, not the C library's locale, and nothing checks that the Czech locale exists on the machine. On a host without it, tests fail confusingly or pass for the wrong reason. Every suite should set the locale the same way and stop early with a clear message when Czech is unavailable.

Each suite's initTestCase, including this parameter editor test, calls QLocale::setDefault with Czech/Czechia and nothing more. That covers texts formatted through QLocale. It does not touch the C library's locale, so anything printf-based keeps a decimal point. Nothing checks that the system actually has a Czech locale, so on a bare build machine the comparisons of "0,00"-style texts break in ways that point at the code under test instead of the environment. The fix is one shared helper in a CzechLocale.h header. It sets both Qt and the C locale and reports success. Its result goes into QVERIFY2 with a ready-made failure message, so a missing locale is named outright.

I prefer this to copying setlocale calls into every file. The record window, live widgets, program page, parameter file, live text and session suites all need the identical line, and a single helper keeps them from drifting apart. A test should pin down that the fixed, general and output-percent texts of one value all use the comma once the C locale is Czech. The live-text suite probably suits that best, with negatives, tiny values and exponent forms.